The first keystroke of Chinese text in a session stalls for a moment, because the code page table for writing is only built at that point. That table should be ready before the user types. Building it must not slow the window's first paint at start-up.

Right now TNotesWriter starts a single worker thread, m_thread, that runs run(). The encode table for code page 936 is only built lazily, the first time a document is encoded. That makes the first keystroke that triggers a save pay several milliseconds of table building. I want the table built ahead of time. The rtf side will expose a PrepareWriting() that calls EncodeTableFor(936) and can be called from any thread.

I am not putting this inside run(). That would delay the writer's first real save behind the table build. I am also not doing it on the GUI thread, where it would hold back the first paint. Instead I start a second thread, m_prepare, in the constructor. It drops its own priority to 19 through setpriority on its gettid, then calls PrepareWriting().

The destructor has to join m_prepare after m_thread. The member is declared after m_thread, so it is constructed after it. I should check that the table cache in EncodeTableFor is guarded, because the writer thread may ask for the same table at the same moment.

Tests that relied on processEvents to see a save probably need to wait explicitly with WaitForWriter(). A test should check that text written right away still stores correctly.